While the search index cannot answer (it is still being built, is being reread after another program wrote to the notebook, or would exceed its memory budget), searching in the workspace is not covered by any test, so nothing holds the list to a single right answer. Typing quickly, deleting back, or pressing 所有信息 mid-search must not freeze the window or let an older result overwrite a newer one. The list should show that a search is still running and end exactly as the last text or list action says, matching what SQLite returns.

Today the search tests in this file only exercise the engine once the index is ready. They check that a search finds every stored id and that clearing the box lists everything again. Nothing checks what happens while `NoteSearch` is not ready. That is the case where the answer has to come from reading the file, and where overlapping searches can race. The pane is gaining a "正在查找…" label in the list's corner and a background runner for such searches. Each new text or list action is meant to replace the one under way. I want tests that pin that behaviour down from the outside.

The hard part is getting a dependable "not ready" state. Waiting on a real build would be timing-dependent. So the first test sets the engine's memory budget to 1, which keeps the index from ever becoming ready. It checks `engine.ready()` is false after the workspace is shown. The engine is a process-wide instance, so a `qScopeGuard` has to restore `defaultMemoryBudget()`. Otherwise every later test would quietly run without the index.

The cases are data-driven, as a list of steps. The newer text wins. Typing 甲, then 甲一, then back to 甲 must end on the 甲 list; this catches a runner that drops a request because it equals one it has already seen. Clicking cmdALL must replace a pending search. Deleting to empty lists all. A text that matches nothing gives an empty list. Right after the steps, the sign should be visible unless the last step was the list action. I expect the plain list to load directly rather than wait behind the search, but that is worth confirming against the pane code. I then wait, with a generous timeout, for the sign to go away and compare the titles. I compare once more after a short `qWait(300)` so that a late result from an older search would show up as a failure.

The second test covers the rebuild case. I fill about 3000 notes in a single transaction through `DbConn`, close the database, and show the window. Then a separate connection from `db::openKeyed` writes a note titled 外来的密码 with empty content. That outside write should make the index reread the file. While it does, I type a burst of texts ending in 密码. Whichever of the statement and the fresh index answers, the list must hold all 3001 rows, with the outside note first. I then search "7 密" and compare the row count to a plain `like` count over 内容, so the check does not depend on my own arithmetic about which bodies contain it.

To support this, the test file needs `database.h`, `dbengine.h` and `search/notesearch.h` for the engine and the raw connection, plus `QScopeGuard`. It also needs a small helper that opens a second keyed connection, inserts a title and closes it again. The sign is found by its object name `Lab_searching`, so the pane must set that name. The pane must also react to the index's ready event, so that a search typed before readiness is not left stale.

Edge cases I keep in mind are the empty text, no matches, and a repeat of an earlier text. A list action arriving while a search is in flight is another, and so is an outside write that happens between start-up and the first key. The assertions stay on final titles and counts. Intermediate lists depend on timing and would make the tests flaky.